The status checker asks only about NF-e, CT-e, NFC-e and MDF-e. It cannot be pointed at NFCom, NF3e, BP-e or DC-e, even though the same SEFAZ environments publish status services for them. If a user names one of these in --familias, the error gives no list of valid names to pick from. We want those four families as first-class choices. They should be selectable by name, and there should be a way to ask for every family at once. The history report should cover every family it holds. The four original families stay the default. --help should list the families and say that CT-e OS and GTV-e are answered by the CT-e service.

Today the family table holds four rows: NFe, CTe, NFCe and MDFe. Each row is tied to a component through a Kit with a per-family adjuster such as AjustarNFe or AjustarMDFe, and NFe and NFCe share TZeltNFe. The option parser accepts --familias with names from that table and rejects anything else with "Família desconhecida: NFX". That message does not tell the user which names are valid. The need is to reach NFCom, NF3e, BP-e and DC-e too. These have status-only components (TZeltNFCom, TZeltNF3e, TZeltBPe, TZeltDCe, all built on TZeltDFeStatus<T>), so they fit the table once it knows how to configure them.

I could write an adjuster per new family, or specialise the component traits for each concrete type. Instead I use a single TTipoComponente specialisation for TZeltDFeStatus<T>. It takes the layout from T::kLayoutStatus and points only the save folder, since these components keep nothing else. I also use one no-op adjuster, ComoNosTracos, so the layout version comes from the traits. That keeps four rows of data from turning into four copies of code. The rows are marked non-default, and that is what keeps the default set at the original four.

Each row also gets a text naming the models its service answers for. It is empty everywhere except on CTe, which carries "CT-e OS (67) e GTV-e (64)". The help text can then be built from the table and not written by hand. AjudaFamilias should produce "NFe,CTe,NFCe,MDFe,NFCom,NF3e,BPe,DCe (padrão NFe,CTe,NFCe,MDFe)" and the sentence that CT-e OS (67) e GTV-e (64) são respondidos pelo serviço de status do CT-e. The unknown-family error should reuse the same list: "(use NFe, CTe, NFCe, MDFe, NFCom, NF3e, BPe ou DCe)".

Several cases need care on the command line. --todas-familias selects TConjuntoFamilias::Todas(). Combining it with --familias is ambiguous, so that becomes an error: "Use --familias ou --todas-familias, não os dois". Name matching must ignore case, so "nfcom,NF3e,BPe,dce" parses. The historico command should report on every family when no --familias is given, because the history may hold any of them. With --familias it narrows to what was asked. The servicos command keeps its own family set in o.Servicos.Familias. That set needs the same default and the same response to --todas-familias.

Other parts have to follow. The demonstration INI that points every address at the simulator must also contain the new families' sections. Examples are [NFCom_SVRS_P], [NF3e_MG_P], [BPe_SP_H] and [DCe_AN_P], and they too must point only at loopback. The panorama must give each new family its own column and share endpoints the same way. For instance, DC-e from one national environment serves both SP and MG from a single request, and honours the empty-header setting from the INI. Address verification has to check NFCom against its official WSDL. NF3e, BP-e and DC-e publish none, so they are checked against peer facts and the result should say so. I'll look at the verification code for how it gets the WSDL facts for a service and version.

In this test file I'll write one table-driven test covering these cases: the default, --todas-familias, the new families by mixed-case name, historico with and without --familias, and servicos plain and with --todas-familias. The same test will check the two help fragments. The bad-input table gets the expanded unknown-family message and the conflict message. The demonstration test gets a loop that checks the new INI sections are present.